The stage-file and replay list screens draw file names straight through the font, with the cell width zeroed so that names come out proportional. Those draws never reach the recorded draw backend. The recorder's check for text spilling out of frames therefore cannot see list text, and long names can run into the scroll bar or under the frame-rate readout. List names should go through the backend, keep their proportional look, be measured the way they are drawn, and be shortened to fit.

Today DOP_TEXT carries only the font index in anArg[0]. Both the direct backend and TextInk use the font's own m_nCellW, and a nonzero m_nCellW gives fixed-cell layout. The list scenes work around this by clearing m_nCellW on the global font, calling Font::DrawText directly, and then restoring it. That bypasses the recorder entirely. If I routed them through DrawFontText as it stands, names would come out monospaced. So the op has to state its own mode. I put a proportional bit in anArg[1]. cDDBackend::Draw saves the cell width, zeroes it for that single draw, and restores it afterwards. That is acceptable because the draw finishes in one call. DrawFontText gets a defaulted bProportional argument, so existing callers keep fixed cells.

The recorder's TextInk must honour the same bit. It should use a local nCellW everywhere it currently reads f.m_nCellW, or the ink rectangles would describe the wrong layout. The list code also has to shorten each name to fit with FitListName. It measures with m_nCellW zeroed, so the measurement matches the draw. A test should record a list with a long name and check that TextsOutsideFrames reports nothing. It should also check that a proportional op's ink is narrower than a fixed-cell op of the same text, and that after a proportional draw the font's m_nCellW is back to its old value.